On Wayland, the chart window's digit keys misbehave on non-US layouts. For example, the "1" key on a French layout is not read as 1. X11 already reads the physical key. Wayland sessions should read it the same way, so the chart keys work whatever the layout.

Right now the QKeyEvent overload of windows_key_code reads QGuiApplication::platformName() once into a static QString. It sets NativeKey::System::X11 only for "xcb" and Windows only for "windows". Every other platform leaves the system at its default, so the native scan code is ignored there. On Wayland, the platform names are "wayland" and "wayland-egl". The compositor still passes on X key codes, so the same physical-key mapping applies, but today it is never used. I'll move the decision into a pure function, native_key_system(QStringView), declared in the header. It maps "xcb" and any name starting with "wayland" to X11, and "windows" to Windows. Anything else returns Unknown. A prefix test covers the EGL variant and any similar suffixes. The event overload keeps computing the system once, in a static.

Making it a free function lets a data-driven test check it without a real platform plugin. The test should cover xcb, wayland and wayland-egl giving X11, windows giving Windows, and offscreen giving Unknown. The header needs to include QStringView.